Removing an entry from the list control with removeItemAt() or erase() moves the selection even when the removed entry was not the current one. Removing an entry before the current one makes a different entry current. Removing the last entry when an earlier one is current jumps the selection to the new last entry. After takeItem() takes an entry from before the current one, a click on the entry that now sits at the current one's old place is not treated as a normal click. An unrelated removal should leave the current entry current, at its new position.

Today removeItemAt() and erase() record only whether the removed entry was the checked button in m_group. They then call setCurrentIndex(index < m_items.size() ? index : index - 1) whatever that flag says. That rule suits removing the current entry, since the entry after it takes its place, or the new last one. It is wrong otherwise. With three entries, current at 2 and entry 0 removed, the current index becomes 0, which is e1, although e2 should stay current at index 1. With current at 0 and the last entry removed, index - 1 is 1, so the selection moves off e0.

I'll remember the current item itself before detaching, not only the flag. Then I'll work out the target in one const helper shared by both paths. If another entry was current and it is still in m_items, the target is its new indexOf. Otherwise the old fallback applies. Passing nullptr when the removed entry was the current one keeps that case on the fallback. With no current entry at all, it also takes the fallback index, as before. Keeping the item pointer is simpler than shifting the index by hand, and the contains() check guards against a stale pointer. The helper needs a declaration in the header.

takeItem() does not reselect anything, but m_current keeps the old index. The click path probably compares a clicked index against it, so a click on the entry now at that index looks like "no change". Setting m_current from currentIndex() after detaching fixes this. That should give -1 when the taken entry was current, though I should check that currentIndex() really reports none then. Tests should cover removing an entry before the current one, removing the last entry after it, and the take-then-click sequence emitting the clicked and current signals.